Printing a single label opens several separate connections to the CUPS scheduler. Each spooler call connects on its own and fetches the destination list again: one to find the printer name, one for its resolution, and one to send the PDF. This is wasteful. It also lets the printer list change partway through a job, so the printer resolved at the start may not be the one the job is sent to. Each label job should use one connection and one snapshot of the installed printers, from choosing the printer until the spooler holds the document.

Each public spooler entry point stands alone today. ListarImpressoras, ResolucaoDe and EnviarPdf each call Conectar and build a Destinos object, which runs cupsGetDests2 and frees the list in its destructor. ResolucaoDe and EnviarPdf then look up the printer through Achar and Destino. TRLReport::Print uses three of these in turn. RLPrinter::PrinterName lists the printers when nothing is selected, then ResolucaoDe connects and lists again, then EnviarPdf does it a third time. A job therefore costs three round trips to the scheduler plus three destination enumerations. The name, resolution and submission are also taken from three separate views of the printer list.

I want a single object whose lifetime matches one label job. It connects once, calls cupsGetDests2 once, and keeps both the connection and the dests for the resolution query and the submission. I am making it a class called Spooler with a pimpl Estado. That keeps cups types out of the header, which only gains <memory>. The constructor throws ESpooler with the same message and the same "no destinations is not an error" rule as before, that is, n == 0 together with cupsLastError above IPP_STATUS_OK_EVENTS_COMPLETE and not IPP_STATUS_ERROR_NOT_FOUND. It builds the ListaDeImpressoras up front, so Impressoras() is a cheap const accessor. Destino moves into Estado and keeps its "name/instance" split and its "não está instalada" error. I could have kept the free functions and passed a connection in. That would leak http_t and cups_dest_t into the callers, so a small owning class is cleaner. Copying is deleted because Estado owns the dests.

One ordering detail matters. The unique_ptr to Estado is created before the cups calls. If the list check throws, the unique_ptr member is already constructed, so it still frees the dests and closes the connection. Estado's destructor calls cupsFreeDests(n, dests). With dests still nullptr and n 0, that call must be harmless. Spooler's destructor is defaulted in the source file, where Estado is complete. Otherwise the unique_ptr could not be destroyed.

The callers have to change as well. RLPrinter::PrinterName now takes a ListaDeImpressoras instead of listing the printers itself, and its header includes the spooler header. Print builds one Spooler and uses it for the name, Resolucao and EnviarPdf. PreviewModal and SetPrinterByName each create a temporary Spooler just for its list. They still pay for one connection, but never more than one. Any other caller of the old free functions still needs a look. The header comment that says every call opens and closes its own connection has to go.

The bodies of Resolucao and EnviarPdf stay essentially the same. They take a raw http_t* from the stored connection rather than calling http.get() each time. The job creation, document start, write, finish and cancel-on-failure sequence is kept as it is. One consequence is that a job now reuses a connection that has already served the cupsCopyDestInfo queries. I expect CUPS to handle that fine on a persistent connection.

For tests, I want to pin down the following. Constructing a Spooler against a scheduler with no printers gives an empty list and no exception. A failure to list throws ESpooler with the server in the message. Impressoras reports the default, including an "name/instance" entry. Resolucao and EnviarPdf on an unknown name throw the "não está instalada" error. A full Print makes a single connection. That last check is easiest with a test scheduler or a count of connections opened.